When the program is killed while it is saving a voice-effect or equaliser preset, the settings file's lock file stays behind. On the next start every settings write, including the start-up screen's first-run defaults, waits until Qt decides that lock is stale, so the start hangs noticeably. The first-run defaults also make the whole settings file be rewritten once per accessor, which is slow over a store that already holds many mixer presets. A start after a kill should not wait on a lock that no running copy holds, and a batch of settings should reach the disk with a single write of the file.

Right now the constructor of SettingsStore opens QSettings, turns off fallbacks and sets aside a damaged file. Nothing in it looks at a lock file left beside the settings file. QSettings writes through a lock file. If a writer was killed during a write, that file is either empty or holds a PID, and that PID can even be handed to the new process. Every sync then blocks until Qt finds the lock stale. The entry point creates the store only after it holds the single-instance marker. While the marker is held, no other copy of the program can be writing, so any lock found at that moment was left behind by a dead writer.

I don't want to turn stale-lock handling on for everyone. Tests and tools may share the file with a live writer, and for them a lock really can be live. So the caller states who writes the file. I'm adding a parameter to createInstance that defaults to shared. The main entry, which holds the marker, passes "only this process". In that mode the constructor takes over the left lock before setAsideDamagedFile and before any write, because a write would otherwise wait on it. The decision itself goes into a separate SettingsLockFile helper. It reports whether it removed the lock, left it alone because it may belong to another program, found no lock, or found Qt already holding it. I log the first two cases and say nothing about the others.

The second problem is in Access's destructor. Today, whenever m_written is set, it calls syncFile, so every nested accessor rewrites the whole file. Journaled records are already batched until the outermost accessor ends, and file writes should follow the same pattern. A nested accessor will only set m_fileWritePending. When m_accessDepth falls to zero, the outermost syncs once and then flushes the journal. With that, a WriteBatch over the first-run defaults becomes one file write.

Access::sync needs care. A nested caller can't write now, yet it expects a result. Inside a nesting (depth above one) it marks the write pending and returns m_lastFileWriteOk, the outcome of the last real write. That is the best honest answer available. At the outermost level it syncs straight away. syncFile clears the pending flag and records the result, so a sync at the outer level followed by a later nested write still works out. m_lastFileWriteOk starts true, since no write has failed yet.

Edge cases: a lock that is empty, a lock holding the killed PID, and a lock holding the PID this very start was given. That last one fools any PID liveness check, which is why ownership has to come from the marker and not from the PID. A lock Qt holds itself must not be touched. The header comments on Access and WriteBatch need rewording so they say the file is written once per outermost hold.

For tests: a QuillonMain test that plants each of the three kinds of lock, hooks the "store" step, and checks that a fresh QLockFile can be taken right away. An AppStartupScreen test that seeds many mixer presets, counts file writes across the first-run defaults (expecting one), and checks that every stored preset survives.